Registering control types is wordy and error-prone. Each registration function fills one shared ControlType step by step, so fields set for one type carry over into the next. I want each type described completely in one place, so any leaked or missing field is easy to see.

Today RegisterPlaceholderControlTypes builds a single ControlType, sets create to CreateFrame, and registers "placeholder". It then changes name and style, clears showsLabel and registers "decoration". Decoration gets CreateFrame only because the earlier value is still there. Any type added after it would silently inherit showsLabel = false. The value-control registration has the same habit: "list" reuses the ring's read, setValue and getValue without saying so. Resetting with t = ControlType{} before each type, as that file already does for most types, avoids the leaks but keeps the long run of assignments.

I'll put both types in a const array of designated-initializer aggregates and register each one in a loop. Every entry then names all of its fields. Designated initializers need C++20 and must follow the members' declaration order, so I have to check that name, style, showsLabel and create appear in that order in ControlType. The value file gets the same treatment, the tab and table files a single designated-initializer registration each, and "list" must now spell out the fields it used to inherit. A test should check that placeholder still shows its label (probably the default) and that decoration does not, and that both still create frames.